The unzip benchmark only measures bare extraction of the generated package against bsdtar, Info-ZIP unzip and Python's zipfile. It says nothing about what a real installation costs. The updater does more than extract: it unpacks into a staging folder, flushes to disk, and renames the result into place. We want the benchmark to time that whole installation too, and to compare the updater's single flush of the file system with flushing every file and folder one by one. That would show whether the single-flush approach is worth it and what durability costs on top of extraction.

Right now the benchmark builds a list of Extractor entries, each a name and a lambda. It runs each one for five rounds, keeps the best, and prints wall and processor time as ratios. Our own entry opens the package with CUnzipper, sets the target folder to out, and calls ExtractAll. None of the entries flush anything, and none stage or rename anything. So the numbers show extraction speed only, and say nothing about the durable install the updater actually performs.

I'll add an Install helper that does the updater's sequence. It creates out, then creates a .staging folder inside it with mode 0700, extracts the package there, and calls a flush function on staging/1.0.4, which is the top folder the generated package unpacks to. It then renames that folder to out/1.0.4 and flushes out itself. Taking the flush step as a std::function lets me plug in two strategies without duplicating the sequence. One is FlushFileSystem, which matches the updater's single syncfs. The other is a new FlushEach. It walks the tree with recursive_directory_iterator, opens each entry read-only with O_CLOEXEC, fsyncs and closes it, stops with false on the first failure, and finally flushes the root folder. I'll use the helpers in platform/file_system.h, namely CreateFolder, RenamePath, FlushFolder and FlushFileSystem, rather than raw calls, so the timing reflects the updater's real code paths. That needs the new include, and fcntl.h for open.

A few edge cases need care. The rename target out/1.0.4 must not already exist between rounds. The benchmark probably clears out before each round, but that still needs a look. Opening directories with O_RDONLY works on Linux for fsync. The staging folder stays empty after the rename. On /dev/shm, flushes are nearly free, so the interesting run is on a real disk given as FOLDER. It is also worth checking that both install entries succeed and leave the same tree that plain extraction does.